Scale summaries (last attempt, last transfer that reached the scale, last success) are derived from recorded transfers by the same SQL copied into both the history import and this seeding code. The copies can drift, and re-deriving on a database that already has scale rows isn't supported. One shared, rerunnable derivation is wanted.

Right now this setup inserts transfers in a loop, alternating "sent" and "failed" results with the final one always "sent" with the real digest. It then fills `scales` with an INSERT … SELECT copied from `ImportHistory`. That query takes each scale's highest transfer id as both `last_attempt` and `last_reached`, and its highest "sent" id as `last_success`, which is NULL when a scale never succeeded. Two copies of the rule for what a scale row means will drift as soon as one of them changes. The copy is also a bare INSERT, so running it against a `scales` table that already holds rows probably collides or duplicates.

I'll move the statement into one free function declared next to `HoldsText` in the ledger header. It will clear `scales` first, so it rebuilds rather than appends. `ImportHistory` and this code will both call it, and here the call stays inside the open transaction before `Commit`. I still need to check that `Execute` accepts several statements in one string, and whether `ImportHistory`'s caller wraps it in a transaction so the delete and insert land together.

A test should pin down four things: each scale's row points at its newest transfer, `last_success` is the newest "sent" id, a scale with only failures gets NULL, and rebuilding twice leaves identical rows.